The settings window mixes two looks. Its chevrons and info glyphs come from the platform widget style, so they look generic and differ between desktops. Its text styling comes from a helper local to settings that other parts of the app cannot share. The Import & Export pane's Show/Hide Field Guide toggle and its secondary guidance text should follow the app-wide text styles and symbol icons. The icon should be drawn in the button's text colour, so the settings window looks consistent with the rest of the app.

Right now the pane styles its guidance label with SettingsStyle::applySecondaryColour. The field guide button swaps between QStyle::SP_ArrowUp and SP_ArrowDown from style()->standardIcon, depending on whether the guide is shown. Those standard arrows come from whatever style Qt picks, so they don't match the symbol set the app uses elsewhere. The SettingsStyle helpers are a parallel text-styling scheme that only settings code uses. Other settings files are moving to the shared platform TextStyle and SymbolIcons, so this pane should follow. That way SettingsStyle can probably be retired once nothing includes it, though I still need to check that.

The guidance label becomes body text in the secondary colour. Body is my assumption for what "secondary colour on default text" meant. The button takes a chevron.up or chevron.down symbol. I tint it with palette().color(QPalette::ButtonText) rather than a fixed colour, so it stays legible in light and dark palettes. One edge case: the icon is coloured when setFieldGuideShown runs, so a palette change afterwards won't recolour it until the next toggle. I accept that for now. With the standard arrows gone, the QStyle include can go. A test should check that toggling updates both the text ("Hide Field Guide" / "Show Field Guide") and a non-null icon, and that the guide widget's visibility follows the shown flag.